A deep scan of a volume that is still in use brings back mostly the volume's own live files, found again by carving, and they bury the deleted ones the user is actually looking for. After a carving scan, live files should be left out by default: out of the folder tree, the file table, the found count and the recovery. The user should be able to show them again with one click on the page. The count should say how many are hidden. Ticks should survive switching between the two views. All of this should still hold after a saved result is loaded again.

The recovery page tests give each language key its own name as text, so buttons and boxes show which key they carry. In the deep-scan test, `nothing_found_deep_scan_saved_and_loaded`, the carved picture is expected to show under "Pictures" as soon as the scan ends. It is expected again after the result is saved and loaded. That picture is the FAT volume's own live file, so once live files are hidden by default, that expectation is wrong. No test yet covers hiding or showing them.

The page gains a check box, `chk_hide_live`, which starts ticked and appears only after a carving scan ends. The fixture needs two new keys: "recovery_hide_live" as plain text for the box, and "recovery_live_hidden" with a %1 for the number hidden. The found text is then expected to read as the total followed by that note. In the deep-scan test, "Pictures" should be missing at first and should appear after one click on the box. After the load, it should be missing again, because the saved file keeps which records are live. In the FAT quick-scan test I add a check that the box is not visible, since that scan does not carve.

For clicking I add a helper, `click_hide_box`, rather than calling `setChecked`. Going through the mouse exercises the real `toggled` connection, as a user would. The click lands at x 7, halfway down, where the box draws its tick. QTest's default point is the centre of the widget, and on a wide box that can probably fall past the label. Aiming at the indicator avoids that. The helper also asserts that the box is visible first, so a hidden box fails loudly instead of taking a click that does nothing. The program-level test that loads a saved deep scan after a restart needs the same click before it opens "Pictures".

The new test, `live_files_hidden_until_asked_for`, runs a deep scan of the FAT disk. It checks that the box is visible, ticked and labelled with its key. It also checks that the table starts directly below the box, so the box takes room from the table rather than covering it. The count must equal the engine's `files_found` plus "recovery_live_hidden 1", the one live file being the bitmap in /Documents/Reports. With that folder hidden, ticking the root and recovering must write Photos and no Documents folder. That pins down that hidden files stay out of the recovery, not just out of view.

Then I pin down the toggling. When the box is unticked, the count loses its note, and the table is empty until a folder is chosen again, because the tree is rebuilt. The root tick becomes partial, since the newly shown chart.bmp was not ticked. Opening Documents/Reports lists chart.bmp unticked. Ticking the box again brings back the note, hides Documents, and the root shows fully checked. This shows that the earlier ticks were carried through both rebuilds.

Elsewhere in the project, the page sets the box up and shows or hides it at scan start, at clear and at scan end. The result file keeps live and copy data, and the language key list gets the two keys. The scan-result file tests have to build `scan_results_s` with the new fields and compare them.